Quitting the app while a meeting is being recorded, or while a finished recording is still being transcribed and summarized, leaves things in a poor state. The WAV files may never get their headers finished. The meeting page gets no word of what happened. Outside programs such as whisper, ffmpeg or the language model may keep running after the app is gone. On quit, the app should end any running processing and finish the open recording's files. It should leave the usual failure note, with the audio folder, on each affected page, and it should wait a bounded time for all of this before exiting.

Today start_recording stores an ActiveRecording in the guarded RecState, holding the recorder and the page's relative path. stop_recording swaps it out under the lock, finishes the WAV files through recorder.stop() without the lock, and spawns a detached process_recording_thread. That thread finds whisper, builds a ClaudeCli and calls process_meeting. Nothing tracks these detached runs, and nothing reacts to a quit. A quit mid-recording therefore never calls stop(), so the headers stay unfinished and the page gets no note. A quit mid-processing leaves the child programs running and the page untouched.

I want a quit hook, end_meetings_at_quit(app, deadline), that the shell can call with a deadline. It reaches the Vault and Guarded<RecState> through the handle's managed state, not through parameters. That is why the command tests now register both with core->manage. RecState has to hold a shared MeetingRuns registry. Each run takes a Ticket from runs->begin(), and the ticket carries a ProcessInterrupt. That interrupt goes to ClaudeCli and to process_meeting, which now accepts an optional interrupt and fails the run with the interrupt's reason when cut short. The ticket is moved into the thread so the run counts as live until the thread ends.

Timing matters in stop_recording. I take the ticket right after swapping out the active recording, before recorder.stop() starts finishing the WAV files. If I took it only after stop(), a quit arriving during the finish would find the recording gone and no run registered, and it would exit without waiting. The shared_ptr to runs is copied under the same lock as the swap. The quit hook does the same, so it never races start/stop for state->current.

At quit the order is: interrupt all runs first with PROCESSING_INTERRUPTED, then finish the active recording, then wait_until_idle(deadline). Interrupting first lets the runs write their failure notes while the recording is being finished, rather than one after the other. For the active recording I call stop(). If that fails, I fall back to the recording's folder paths for mic and sys WAVs. ActiveRecording therefore needs to carry the folder, which start_recording already has. This matches a failed normal stop: the files stay and the note still names the folder. The note itself comes from a new fail_meeting helper exported from the pipeline, using RECORDING_INTERRUPTED. No processing thread is started for that recording. The result of wait_until_idle is ignored because quit proceeds regardless.

Tests should pin down the following. A quit after about 2.5 seconds of recording leaves both WAVs with RIFF and data sizes consistent and between 2 and 4 seconds long. The page ends with the interrupted-recording note naming the folder. Statuses are exactly "recording" then the error, and no later processing begins. A second test has a slow language model run under way plus a new recording: the quit should end the child process, leave the processing note on the first page, and leave the recording note on the other. At pipeline level, each of whisper, the language model and ffmpeg should be ended when interrupted.